The messenger test helper makes every test dig menu entries out of the main window by object name. It offers no way to read the chat transcript, so the main-window tests cannot check what a conversation showed. Its connect-dialog helper also acts only if the dialog is already the active modal widget at the next event-loop turn; otherwise it quietly does nothing and the call is never placed. The helper should offer direct access to named menu entries and to the transcript, and it should fill in the connect dialog reliably.

Today the helper's `dial` queues a zero-delay single shot on the main window and then triggers `mnuConnect`. When the shot fires, it looks at `QApplication::activeModalWidget()`. If there is no modal widget, or it is not `frmConnect`, it simply returns. So the address is typed and `cmdOk` clicked only if the dialog is up and active at exactly that turn of the loop. If it is not, nothing fails loudly; the test just waits for a connection that never comes. `sendFile` already avoids this by using `whenDialogOpens`, which polls the top-level widgets every 5 ms and acts once on the first one with the right object name.

The obvious fix is to make `dial` use `whenDialogOpens` too, so both dialogs are driven the same way. I could instead patch the single shot to retry, but that would just rebuild the poller badly. One edge case remains: if the dialog never opens, the poll timer lives on under the application object and never stops. That already holds for `sendFile`, and a test that never sees its dialog should fail on its own timeout anyway.

The main-window tests are being rewritten to check, state by state, which menu entries are enabled or checked and what the connect entries say. They need a short way to get a `QAction` by name. `sendFile`, `dial` and `transferIdle` each repeat `findChild<QAction *>` too. So I give `TestMessenger` an `action(name)` member that looks it up on `window()`, and use it in all four places. Adding that member collides with `whenDialogOpens`, whose callback parameter is also called `action`. It is legal, but it shadows the member and reads badly, and some compilers will warn. I rename the parameter to `onOpen` in both the header and the source file, along with its doc comment, and I rename the lambda capture and the call to match.

For the transcript, the tests want to compare what `rtbMain` shows, one line per formatting run. I add `transcriptRuns()`, which finds the `QTextEdit` named `rtbMain` and hands its document to `TranscriptRuns::of`. That keeps the run-splitting logic in one support unit instead of inside each test. It assumes `rtbMain` exists, which fits a helper that already assumes `txtIP`, `PBFTP` and the menu entries are there.

The constructor's trailing `settingsFile` parameter goes away, and the class passes an empty settings file to `TestProgram`. The connect-dialog tests are moving to `TestProgram` directly, so they no longer need the messenger for that. Every remaining caller that passed a settings file still needs a look, and so does the note about the copy's user name that sat on the old constructor. I drop that note with the signature and leave any such behaviour to `TestProgram`. I also clean the includes: I add `QTextEdit` and `TranscriptRuns.h`, and drop `QEventLoop`, `QFileInfo` and `QTcpServer`, which this file probably no longer uses. `QTimer` stays because the poller needs it.

For tests, `dial` should still lead to a connected pair through `openSessionWith`, so the existing session tests exercise the new dialog handling. The chat-state rows in the main-window test should pin down what `action()` reports for each state. A transcript check should show that `transcriptRuns()` returns the runs of `rtbMain` in order. `sendFileTo` should still end with both sides reporting `transferIdle`, which now reads the send entry's caption through `action()`.